The JSON the REST server sends writes escapes in lower case (for example \u00f6). Every character outside the printable 32–126 range, including tab and newline, should be written as an upper-case \uXXXX escape, so the replies match what existing clients of the old server expect byte for byte.

Today AsciiJson produces pure ASCII with escaped slashes, but its \u escapes use lower-case hex digits. The RestFace test that registers "Jörg/a+b" pins the Players reply with \u00f6. Surrogate pairs and the replacement character come out in lower case too. I want one rule: anything below 32 or above 126 becomes \u followed by four upper-case hex digits. That includes control characters like tab, newline and carriage return, which probably still get their short forms now. Quotes and backslashes keep their two-character escapes, and '/' stays \/.

The RestFace expectation needs to change to \u00F6. The AsciiJson unit test should cover a key that contains a tab, a control character, DEL, a non-BMP character written as an upper-case surrogate pair, and invalid UTF-8 giving \uFFFD. It should also check that nested arrays, booleans, null and a negative number are unchanged, and that the output parses back to the same value.